The crash tests can kill the run at any call or fail a chosen write, but they cannot make a single call of any kind fail once and then have the user press Esc at the save warning. Without that, nobody checks that a step the user gives up on is settled correctly at the next start.

Today FileFaults offers three faults. It can kill the run at a counted call, fail the nth write with an error, or refuse every call whose path matches a predicate. The nth-write fault only counts write, fsync, link and mkdir, so a read, rename or removal can never be made to fail alone. I am adding fail_call_at(n, error), stored in fail_call_at_ and call_error_. FileFaults::before returns call_error_ when calls_ equals fail_call_at_. That check sits after the kill check and before the write count. The default of 0 never matches, assuming calls_ is already counted by then, which needs a look.

The scripted user also needs to know whether to answer the warning with Esc. I think a plain public esc_at_warning field on the faults object is enough, and UserKeys reads it through its faults pointer rather than through a new parameter. The test should loop over every call n, fail it once, press Esc, and then check that the next start, under the lock and with "y" to kept work, settles to the before or after snapshot.